When the program starts and finds a shift from an earlier day still open, it puts that day on screen and carries on with it. It still reports this as an error, "Van még nyitott nap: … Először le kell zárni." That is misleading, because nothing has failed and the program simply continues with the open day. At start-up the message should appear as information. When the user asks for "Új nap" and an open shift blocks the request, it should stay an error, since the request is refused.

Today OpenDayShift refuses a date later than app.clock.today() with an error. Otherwise, if FindOpenShift finds an open shift, it sets BusinessDate and CurrentShift to that shift and calls ErrorBox with the "Van még nyitott nap" text. Two callers reach this branch. One is the start-up path, where the program just goes on with the open day. The other is NewDay, which first calls FindOpenShift itself and then hands off to OpenDayShift so the open shift is shown with its own message. In the NewDay case the user's request really is turned down. At start-up it is not. So one box type cannot fit both cases.

I could change the message to InfoBox for everyone, but that would soften the refusal in "Új nap". I could also duplicate the branch inside NewDay, but the state switch and the message belong together. Instead I am moving the body into an internal openDayShift that takes a small enum saying how to present the note, with Info and Refusal as the values. The public OpenDayShift keeps its signature and passes Info. NewDay calls the internal function with Refusal. Only the box type depends on the enum. The date check, the state update and the return values stay as they are, and the future-date check and the exception message remain ErrorBox.

The existing test for starting with yesterday's shift open needs updating. It should expect no error texts and exactly one info text with the same message. The other assertions stay: the date and shift it switches to, DayClosed being false, and the naplezar count. It is also worth checking that the NewDay tests still expect an error for the same situation.